Channel data is published and subscribed through one process-wide bus. That makes captures, tests and benchmarks in the same process share endpoints, so they cannot be isolated from each other. Each owner should be able to supply its own bus, and CollectData and its readers should use that bus.

Today, CollectData binds every channel endpoint on qm_capture::ChannelBus(), which is a global accessor. The benchmark's CaptureFigure subscribes to that same global bus, once per channel in kChannels, with one shared eventfd. It works only because everything meets at a hidden singleton, so two fixtures that use the same device name probably clash on binding. I am moving CollectData to take a ChannelDataBus reference and keep it as bus_. In the benchmark, CaptureFigure makes a local bus and passes it both to the CollectData it builds and to its subscribe calls. One thing matters here: the bus has to outlive both capture and subs.

Declaring it first in the function gives it the right lifetime, because locals are destroyed in reverse order. The other callers need the same threading through: the synthetic and simdev sources, MakeSource, the set-up-error and stop tests, and TestCollector. A test should check that a capture given a local bus still delivers blocks to subscribers on that bus. If two captures with the same name run on separate buses, both should work.